The processor's tests reach straight into its data members. They index `programs_` directly, flip `moduleUpdatesEnabled_`, and read each editor refresh flag as its own atomic. So the processor cannot reshape its program storage, its editor-refresh signalling or its module-update gating without breaking a string of unrelated tests. I want the tests to go through the processor's public interface instead of its internals. Each test should keep checking exactly what it checks today: program contents, whether a refresh was requested, and whether module updates are on or held.

In this file, the bulk-change-in-callback tests touch `p_.programs_[5]` and `p_.programs_[2]` to seed and read stored channel values. The pad-drag test stores false straight into `moduleUpdatesEnabled_` to stand in for the start of the pad's gesture. That couples the tests to a fixed array member and to the precise atomic that gates module updates. The processor is now moving its refresh flags behind an editor-link with a `Refresh` enum and accessors. It is also giving access to program state and module-update holding through methods. The direct member access here has to follow that move.

I'm replacing the indexing with `programState(n)`, which returns the same program object, so the `.channels[...].values[...]` chains stay unchanged. For the pad gesture I'm calling `holdModuleUpdates()` rather than writing the flag. That states the intent, "updates off", in the processor's own words, and it lets the processor decide how updates are held. The test keeps its meaning: it sets the axis, runs automation on other threads, and expects one follow-up per module afterward. I should check that `holdModuleUpdates` does only what the old store did, with no extra side effect like a rebuild, because otherwise the follow-up counts could change.

The other test files need the same treatment. The programs tests switch to `isRefreshRequested` and `areModuleUpdatesEnabled`, the dispatch test clears flags through `takeRefresh`, and the editor end-to-end test reads through `programState`. The assertions stay as they are, except in the dispatch test, whose table now names each parameter and module parameter instead of giving indices. If they still pass after the switch, the accessors expose the same state the members did.